Several lines in the quiescence search code, and in the move-ordering and pruning code next to it, are longer than the project's preferred line width. Some also pack an if/else with its bodies onto a single line. That makes the branching hard to read and breaks the consistency that an automatic formatter is meant to enforce. The goal is to reflow these spots to the house style without changing behaviour. No move score, pruning condition or stage selection may differ afterwards, so search results stay bit-for-bit identical.

Today quiescenceOrderScore puts each promotion branch on one line with its condition. The condition is whether promotionField is PROMOTE_QUEEN; the queen branch adds one when the move is a capture, and the other branch uses victim / 16 plus QUIESCENCE_MINOR_PROMOTION_BASE. In quiescence, the stage pointer comes from a nested ternary on inCheck and hashMove on one line. The scoring loop, the delta-pruning test and the losing-capture test also run past the width limit. The companion files get the same treatment: one-line function bodies are expanded, and single-line if/else chains are broken up. The need is purely layout. The line width was probably tightened or a formatter config was introduced, and these lines no longer conform.

I reflow rather than restructure. I could pull the delta-pruning condition into a named boolean, or replace the stage ternary with an if chain. Either would be a semantic-looking edit in a hot search path, and it would invite review of the logic itself. Keeping the exact expressions and only moving line breaks keeps the change reviewable as whitespace-only. The nested ternary gets the aligned-column layout that a formatter produces, matching how clampOrderScore is laid out elsewhere. The if/else bodies go onto their own lines so each branch of the promotion scoring is visible.

The edge cases I have to watch are grouping and precedence. In the delta-pruning test, the negation wraps the whole disjunction: standPat plus the captured SEE value plus the delta margin compared to alpha, or inCheck, promotion or fewMen. When I break before fewMen, it must stay inside the same parentheses so the "!" still covers all four terms. The stage ternary is right-associative. Splitting it across lines must keep CAPTURE_STAGES + 1 as the final fallback when there is no hash move. The losing-capture test must keep its three conjuncts joined by && with the exchangeValue call last, so the cheap checks still short-circuit first. The else branches in the promotion scoring carry no braces, so each body must stay a single statement.

Nothing else needs to change. No identifiers, constants or signatures move. Headers and callers are unaffected beyond the matching formatting in the other files. If a formatter config drives this, it should be applied across the project so later edits do not churn these lines again.

For tests, the right check is that behaviour is unchanged. A fixed-depth search on a set of positions should return the same node counts and best moves before and after, and a perft run should match. Quiescence ordering and pruning feed node counts directly, so any accidental change to grouping would show up there.